The own video tile's preview is scaled and converted on the camera's streaming thread, and that thread also feeds the encoder. When the preview work is slow, sending to the other participants stalls. The self-view should only ever show the newest picture and never hold up the outgoing video.

In publisher, the selfView branch today goes from the local tee straight into videoscale (selffit), capsfilter (selfsize), videoconvert and then a BGRx appsink. The appsink already drops old buffers and keeps at most one. But the scaling and conversion before it still run on whatever thread pushes into the tee, which is the camera's thread that also drives the encoder branch. So the cost of the preview falls on the outgoing video. A queue in front of selffit gives the preview its own streaming thread. Leaving it at default sizes would let stale frames pile up and add latency. So I set max-size-buffers to 1, zero the byte and time limits, and make it leaky=downstream so the older picture is discarded rather than blocking the pusher. Relying only on the appsink's drop=true is not enough, because the upstream elements still run synchronously.

The test in devicesAndProcessing should pin down that selffit's sink peer belongs to an element from the queue factory, with max-size-buffers 1 and leaky equal to 2, which is downstream. It must unref the pads and handle a missing peer without crashing.